Under AddressSanitizer builds, the per-operation private stacks are sized with extra room. But the locking of stack pages and the wipe when an operation ends still use the operation's declared depth. Those depths were measured without the sanitizer, so under ASan the work can reach deeper than the locked and wiped region. Pages used there are then neither locked nor cleared afterwards. In sanitizer builds, the whole stack should be locked and wiped, so that these builds keep the same guarantees as normal ones.

Today WORK_BYTES is four times stack_wipe::depth::DEEPEST under VELMORA_ASAN and one times otherwise. That only sizes the stack. Operation::acquire() computes the part to lock as depth_ plus g_signal_room, clamped to the room between s->lo and s->top. Operation::~Operation() calls stack_wipe::wipe_used with depth_ as the limit. Both still trust depth_. Under ASan the red zones grow every frame, so a call can reach past depth_ + g_signal_room into pages that are never locked and never wiped. Multiplying depth_ by the same factor is tempting, but the factor of four is only a rough guess at frame growth. The declared depths simply mean nothing in these builds.

So I'll split the old constant into two. FRAME_GROWTH (4 or 1) keeps feeding WORK_BYTES exactly as before. WHOLE_STACK (true under ASan) makes both places ask for SIZE_MAX. In acquire(), the existing clamp `need < room ? need : room` then turns that into the full room, so from becomes s->lo. I need to check that wipe_used treats a limit larger than top - lo as "the whole range", and doesn't do pointer arithmetic that overflows on SIZE_MAX. SIZE_MAX needs <cstdint>. Because WHOLE_STACK is constexpr, normal builds behave exactly as they do now.

If a mlock of the whole region fails, the existing lock_refused path should still handle it. A test in an ASan build should run an operation that reaches deeper than its declared depth. It should then check that the pages below depth_ are locked during the call and zeroed after the operation is destroyed. A non-ASan test should check that the locked range is still depth_ plus signal room.